A GLOBAL TEMPORARY table does not accept columns declared with CHAR length semantics, such as VARCHAR2(5 CHAR), or with NUMBER(*, s). Its columns should take the declared types, as ordinary tables do. That way lengths are counted in characters and numbers are rounded to their scale.

When a CREATE TABLE passes through CompileChecks, the column pass, CompileDefaults, calls CColumnCompiler::Compile with the fourth argument false. The comment on it says it compiles only the DEFAULT expressions. So for that path the column types are probably left as written. SQLite then sees a type like "VARCHAR2(5 CHAR)" or "NUMBER(*,2)" untranslated and refuses it. The temporary table most likely goes down this path and not the one that writes types for ordinary tables. I will pass true so the compiler also writes the types. I will rename the function to CompileColumns, with an updated comment and call site, since it now does more than defaults. I still need to check that passing true does not break other callers of this path, or double-edit a column whose DEFAULT is also rewritten.

The test should create a temporary table with a 5-CHAR VARCHAR2 carrying a default and a NUMBER(*,2). A five-character Japanese value must be accepted and a six-character one refused. This shows the length is counted in characters. 1.234 should read back as 1.23, and the default 'x' should appear when s is omitted.